Packing a record into its compact byte form costs more than it should. Every value is appended to a per-thread scratch string that checks for growth on each byte and may reallocate, and the finished bytes are then copied into the returned record. Packing runs on every post and on bulk loads, so this overhead adds up. The scratch buffer also keeps the memory of the largest record ever packed on each thread. Packing should produce each record with a single allocation of exactly the right size. The encoded bytes must stay identical, so existing records still unpack.

Today Pack clears a thread_local std::string, writes the count with PutUnsigned and then each value with PutValue, all through appends to that string, and finally returns TPackedRecord(buffer). That means every byte goes through a capacity check, the buffer grows in steps until it is large enough, and then the whole encoding is copied into a fresh record. The reuse saves regrowth only after the first large record. Even then, the final copy and the per-append checks stay, and each thread keeps its high-water-mark buffer for good.

The format is simple enough to measure before writing: a varint count, then per value one type byte followed by a payload whose length can be computed from the value alone. So I plan a sizing pass and a writing pass. I'll factor out the zigzag step so that sizing and writing cannot disagree on it. Varint length is one byte plus one for each time the value shifts right by 7 while it is at least 0x80. A byte string is its length varint plus its contents, and a Date or Time is the sum of its signed fields. Null is 1 byte, Boolean 2, and Float is the type byte plus sizeof(double). Pack then builds TPackedRecord(size, '\0') and writes straight into record.data() through char* helpers that return the advanced pointer. That gives one allocation, no growth checks and no copy. This relies on TPackedRecord being string-like, with a size-and-fill constructor and a writable data(). That is probably std::string or close to it, but I'll check.

The obvious alternative is to keep the thread_local buffer and just reserve, or to move the buffer out instead of copying. Reserving still leaves the copy. Moving out throws away the reuse that was the point of the buffer, so the next call starts from nothing and regrows. Measuring first avoids both problems. It also lets me drop the per-thread state completely.

The risk is that the sizing and writing functions drift apart. If ValueSize ever undercounts, PutValue writes past the end, and if it overcounts, trailing zero bytes end up in the record. So each TVarType case must agree exactly between the two. DateTime must write the date and then the time in the same order as before. An unrecognised type must be consistent on both sides: sizing falls back to 1, and writing emits only the type byte. Empty strings mean a one-byte length and a zero-length memcpy, which is fine. An empty values vector packs to a single byte. Negative integers, including INT64_MIN, depend on the shared zigzag.

Nothing on the reading side should change. The byte layout is the same, so the Reader and Unpack stay as they are and stored records remain readable. The dataset code in this same effort, which keeps the edit buffer's capacity between changes, doesn't interact with the encoder.

Tests should round-trip every type through Pack and Unpack. That includes zero, negative and extreme integers, empty and long text and bytes whose length varint needs several bytes, DateTime, and Null. Each packed size should match the expected length exactly, so any overcount shows up as a wrong size. A few records should also be compared byte-for-byte against encodings fixed in advance, to prove that the format has not moved.